The table-driven data functions in the host-programs tests, and in the other test files, get reflowed by clang-format. Rows that ought to read as one line per case end up split across several lines of chained `<<` values. The data tables should keep a compact layout that formatting leaves alone, so each test case stays easy to scan and to compare with its neighbours.

In this file, systemToolsByTheirClassicNames_data and companionProgramsAreFoundRegardlessOfCase_data build their tables with QTest::addColumn and QTest::newRow chains. Each row currently sits on one line. Their chains, unlike some in other test files, never put two string literals side by side, which is where clang-format breaks them apart. The other test files already show rows such as "question mark" or "upper case" stretched over two or more lines, with the pieces lined up under the first `<<`. I want the tables fenced off from the formatter, not the style changed project-wide. Data rows are a special case where a grid-like layout is clearer than the general operator-wrapping rule. Changing the shared style options for `<<` would probably disturb normal streaming code elsewhere.

So I wrap the body of each _data function in a clang-format off/on comment pair, from the first addColumn through the last newRow. The rows here are already one line each, so they keep their text unchanged. In the other test files the split rows get rejoined by hand inside the fenced regions, though a few long ones still wrap onto a second line. The row names and values in this file stay the same, so the tests should run exactly as before. Nothing new needs pinning down, apart from checking that running the formatter leaves these blocks untouched.